On systems without "MS Sans Serif", the forms fall back to the default sans face. That face is wider, so captions spill out of or get cut off in the boxes laid out for it. The windows should look as designed, with every caption fitting, whatever fonts the machine has.

The forms are laid out for "MS Sans Serif" at 8 pt, a narrow bitmap face. Where it is not installed, Qt picks the default sans family, which is noticeably wider, so labels overrun their fixed geometry. I do not want to re-lay-out every form or hardcode a different family in each .ui file. Registering font substitutions for "MS Sans Serif" once, before any window is built, lets every widget that asks for that family get a metric-compatible face instead. So I do it in CreateWindows, ahead of constructing fMonDirMain and fMessage. The list is ordered by closeness in width: Microsoft Sans Serif first, then Arial and its metric clones Liberation Sans, Arimo and Nimbus Sans, then Helvetica, and DejaVu Sans Condensed as a last narrow resort.

Substitution only changes which face is used. It does not change the boxes, so labels that should hug their text still need a look. In the about box I plan to call adjustSize on those labels and leave the wrapping description in its fixed box. The window-placement tests probably need to wait for the window manager to settle the frame rather than checking it at once. A test could create the windows and check that a caption's text width fits inside its label.